Numbers shown with a display format such as "0.00" sometimes round the wrong way. A value like 1.005 comes out as 1.00 rather than 1.01, and halves do not reliably round away from zero. For money-like figures, users expect halves to round up in magnitude, as people count money.

Today `format` works out maxDecimals from the required and optional digits of the display format, then hands std::fabs(value) straight to QString::number with 'f' and maxDecimals. That rounds the binary double. A literal like 1.005 is stored as 1.00499..., so it rounds down, and halves do not consistently go away from zero. I want to do the rounding myself. I scale the magnitude by 10^maxDecimals in long double, add 0.5, and take the floor. Then I format the result with the same maxDecimals, so the whole/fraction splitting that follows stays as it is.

Adding 0.5 alone still loses 1.005, because the scaled value sits just under the half. So I add a relative nudge of scaled * 1e-12, which is far too small to move values that are not near a half, unless the scaled value is very large. Since the sign is handled elsewhere, working on the absolute value gives away-from-zero rounding for negatives too. Tests should pin down 1.005, 2.675 and a negative half, plus the case with zero decimals.